A mistyped shell redirection can aim the tool's standard output or error at a VPD file, for example `-p 1<>dev/mb_vpd`. The printout, usage text or an error message then lands in an EEPROM, its backup copy, the inventory or the journal. Only raw output files are checked against the VPD devices today. Standard output and error should be checked the same way before any command runs: the device, backup or VPDb of an inventory FRU, the inventory, the journal folder and its contents, and sysfs files.

When a stream is refused, nothing more may reach that file. If standard error is still usable, one line should say why. The run must fail.

Today `is_vpd_device` takes a dev, inode and rdev and walks the inventory entries. For each one it stats the device path, the backup path and, for FRU 0, the VPDb. It sets `*fru` and `*path` on a match. It is built for raw output files only. It knows nothing of the inventory file or the journal folder. It also has nothing to say when the inventory cannot be read, where the only careful answer is to refuse anything under ROOT. I'll replace it with a `refused_output(stat*, name)` that returns the rest of a sentence ("is the VPD of FRU 0 (…)") or an empty string. It also has to accept a null stat for a file that does not exist yet. A boolean with out-parameters can't carry all of those reasons. The stat-based walk and its `<sys/stat.h>` include leave this file. Whatever still calls `is_vpd_device` for raw files needs a look.

The awkward part is the inventory's errors. `library()` reads the inventory and reports a missing or unparsable file straight away through `report`, which writes to standard error. The new check runs before any command, before standard error itself is known to be usable. Reporting there could write the message into the very device being guarded. It would also complain for commands like `-h` that never use the inventory. So I'll split the function. `loaded_library()` reads once, sets `ready`, resets a new `reported` flag and says nothing. `library()` calls it and reports once, guarded by `reported`, for the commands that actually use the inventory. Resetting `reported` on every reload keeps the tests' resets working.

Matching must see through a symlink, a hard link (same dev and inode), a descriptor reopened via `/proc/self/fd/N`, and device nodes matched by rdev. A test should go through these redirections, including standard error alone, `&>>`, the inventory, a file in the journal and a sysfs file. For each it should check that the command fails and the file receives no bytes. It should also check that exactly one "refused: standard output …" line appears when standard error is usable, and no line when standard error is itself the refused file.